The settings-dialog fuzzer leaks memory over a long run. Objects that the dialog pages schedule for later deletion are never actually deleted, because nothing processes events between inputs. Memory should stay flat across iterations so long fuzzing campaigns are not killed for growing without bound.

Each call to LLVMFuzzerTestOneInput builds settings pages through FunctionSettings and, when the input carries "Prices", "EBoxSize" or "EReversal", through PointFigureSettings too. Then it returns 0. Widgets inside those pages probably call deleteLater on themselves or on children. That only queues a DeferredDelete event. No event loop ever runs in this harness, so the queue keeps growing with every input. The resident size climbs, and the fuzzer may eventually report an out-of-memory or leak.

Spinning a full event loop per input would be slow and could fire timers or other unrelated work. Instead I flush only the deferred deletions at the end of each input, using QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. That deletes what is queued and leaves other posted events alone. It needs the QtCore/QCoreApplication include. A check worth making is that memory stays flat when the same input is replayed many times.